Filling a FlexGrid cell by cell makes the view see one model change per write, so loading many rows (text, colors) is slow and repaints constantly. Callers need a way to group many writes so the view gets a single change when the group ends.

Right now each setter like setTextMatrix or setCellForeColor probably emits dataChanged on the model for just that cell. A loop over 99 rows with three writes each therefore sends hundreds of separate notifications, and every one can trigger view work. I want a scoped guard, FlexGrid::Batch, built with the grid pointer. While it lives, writes still land in the underlying storage at once. When it is destroyed, one dataChanged is emitted. I could ask callers to call something like beginUpdate/endUpdate by hand, but a RAII object cannot be left unbalanced by an early return. Nested batches should probably use a depth count so only the outermost one emits.

The simplest single notification covers the bounding rectangle of all touched cells, or the whole grid. Either one keeps the count at exactly one. I also have to make sure reads during and after the batch see the new values. The test should check that no signal fires inside the scope, that exactly one fires after it, and that both TextMatrix and model()->data return the written text. Note that row 98, column 2 in the model maps to grid cell 99, 3, so the test relies on a header offset that still needs a look to confirm it holds.